The colour adjustment dialog is slow on large pictures. Opening it reads the picture one pixel at a time, and every slider move throws away the working bitmap and builds a new one. That new bitmap does not own its pixels: it borrows memory from a shared buffer that the next recompute overwrites. Preparing and adjusting should be quick even for big images. The working bitmap should stay one stable object that owns its pixels. The adjusted copy handed back should keep the pixel format the picture arrived in, without any extra bookkeeping.

Today Prepare clones the caller's bitmap into WorkingBitmap with format 0, so the clone keeps the picture's own format. It then fills SourcePixels by calling GdipBitmapGetPixel for every pixel, and it ANDs the alpha bytes together to set SourceOpaque. It also stores the original format in PictureFormat. On each slider change, barChange runs AdjustPicture into the global AdjustedPixels vector. StoreWorkingPixels then wraps that vector with GdipCreateBitmapFromScan0, as 32bppRGB or 32bppARGB depending on SourceOpaque, and disposes the previous working bitmap. TakeAdjustedBitmap clones the result back into PictureFormat.

The reading cost is one flat API call per pixel. The writing side has another problem: a bitmap created from a scan0 buffer references that memory and does not copy it. So WorkingBitmap silently depends on AdjustedPixels never moving or shrinking, and each recompute also churns a bitmap object. Because the replacement bitmap has a 32-bit format rather than the picture's own, the code needs SourceOpaque to choose that format and PictureFormat only to undo that change later.

I plan to keep the cloned WorkingBitmap for the dialog's whole life and write into it in place. I will lock it with GdipBitmapLockBits in ImageLockModeWrite, requesting PixelFormat32bppARGB. I will point a TArgbTarget at the locked Scan0, using locked.Width, locked.Height and Stride/4, and let AdjustPicture write straight into it before unlocking. GDI+ converts the locked buffer back to the bitmap's own format on unlock, so the bitmap keeps the picture's format. TakeAdjustedBitmap can then clone with format 0, and PictureFormat and SourceOpaque can go. Reading works the same way: a new helper locks for read and copies each row into SourcePixels, stepping by locked.Stride with ptrdiff_t arithmetic so a negative stride stays correct. I considered keeping the scan0 approach and just copying the buffer, but that still rebuilds an object per move and keeps the format detour.

The lock can fail for some formats, so both paths keep a per-pixel fallback. Reading falls back to GdipBitmapGetPixel. Writing computes into AdjustedPixels and pushes the result with GdipBitmapSetPixel, which is slow but correct, and AdjustedPixels stays only for that case. A write-only lock hands back a buffer whose contents are undefined, so AdjustPicture must write every pixel of the target. I think it does, but I need to check. I also need to confirm that TArgbTarget tolerates a negative row stride, since I pass Stride/4 through unchanged. An empty picture skips reading entirely, and barChange already returns early when SourcePixels is empty. Indexed formats may refuse both the lock and SetPixel, and that still needs a look.

The other lines of barChange stay as they are: the caption update, ++RecomputeCount and DrawPreview(WorkingBitmap). Now that the bitmap object no longer changes between recomputes, any code elsewhere that cached the old pointer keeps working. The <algorithm> include is needed for std::copy.

A test should pin down several things. SourcePixels after Prepare should match a GetPixel read, including transparent and half-transparent pixels. After a slider change, WorkingBitmap should be the same pointer, and its pixels should equal AdjustPicture applied to the source. The bitmap from TakeAdjustedBitmap should report the same pixel format as the input for both 24-bit and 32bppARGB pictures, with alpha preserved. Repeated slider moves should give the same result as a single move to the final position, and RecomputeCount should rise by one per change.